A workbook can list an unbounded number of sheet entries, and the loader reads every one of them. The workbook parser should reject a workbook with more sheets than a caller-given limit, and report the limit in its error. Separately, the helper that strips elements from a part can only filter on a single attribute's text. It should let callers decide on the whole start tag, with all its attributes and namespaces.

Today parseWorkbook appends a WorkbookSheet for every sheet element it meets, with no cap. A hostile or broken workbook can make the loader build huge vectors and hashes. I want the cap to apply during the parse rather than after it, so parseWorkbook takes an int maxSheets. When sheets->size() already equals maxSheets and another sheet start tag arrives, it sets *error to "more than %1 sheets" and returns false. Exactly maxSheets sheets still pass. The loader passes MaxSheets. Tests should pin the boundary: maxSheets entries succeed, and one more fails with that message.

removeElements takes a namespace, a name and one attribute name, and hands match only r.attributeText(attr). That cannot express a test on a namespaced attribute such as the relationship id, or a test on more than one attribute. I am changing the callback to receive the XmlReader itself, positioned on the start tag, and dropping the attr parameter. Every caller needs updating to read attributes off the reader. The header comment should say where the reader stands. Byte-preserving output does not change. A test should remove an element chosen by a namespaced attribute and check that the other bytes are untouched.